Windows opened on a database connection only go away when their schema browser window closes. They are tied to the browser window itself, not to the underlying connection. If the connection closes some other way, those windows stay open against a dead connection. A window opened from a browser should be tied to that browser's real database connection. Whenever the connection closes, for whatever reason, its windows should close with it, quietly and without asking to save. The connection list should still find the right entry for such windows.

Today the schema browser (TfrmObject) acts as the VxConnection that forms and child windows hold. The DbConnection it owns in m_db never reaches them. When the browser's closeEvent is accepted, it walks the host's child windows and calls deleteLater on each form whose connection() is the browser. That sweep is the only link. DbConnection is a plain VxConnection, so it cannot announce anything, and its close() simply shuts both sessions. Closing the connection any other way leaves windows bound to it.

I will make DbConnection a QObject with a closing() signal, emitted once from close(), and only if the main session actually opened. That needs a flag set after m_dbsMain->Open() succeeds, plus m_closed so a second close stays silent. Windows should hold the DbConnection itself. A small free function, heldConnection, maps anything whose services() is a DbConnection to that DbConnection, and otherwise returns the connection unchanged. TvxForm's constructor and requestConnection in the window factory will use it. The connection list's indexOf then needs a second pass that matches an entry whose held connection is the one asked for. The main window's closeEvent must add the held connection to askedByBrowser too. The browser's CloseQuery must accept forms bound to either itself or m_db.

DbConnection also needs to report its window through connectionWindow(). The core library knows no widgets, so I keep a raw QWidget plus a QPointer to the same object as a QObject for liveness. TvxForm::setConnection connects to closing unless the form is the connection's own window, since the browser is what triggers the close. It first drops any earlier connection. On closing, the form clears its modified state and runs ownerDestroyed. Tests should cover these cases: closing the browser closes its forms without prompts; closing twice emits once; a failed open emits nothing; and rebinding a form drops the old watch.